The match-bound completion starts from nothing on every call. When the prover tries it again at a higher level with larger limits, all work from the earlier, smaller attempt is thrown away and rebuilt. On problems that need thousands of transitions, such as std-0024, this wastes time across levels. A completion that stops at its size limits or at the deadline should be able to continue later with larger limits. The automaton it ends with should still pass the check and have the same bound as a single full run.

Today Completion takes the deadline and limits in its constructor, and Run() starts and walks the transition list in one go. It returns false when a size limit, the deadline or a height above maxBound sets failed_. These three stops look the same, and nothing is kept afterwards. I want to split the constructor from the run. Start() moves into the constructor. The loop index becomes a member, taking_, and each Run receives its own transition limit, state limit and deadline. On a pause, the transition being taken is not advanced, so the next run takes it again, finds the paths already added, and adds the rest. The result should then match one run with the final limits.

A height passing the bound is different from a pause: no larger limit helps. So I set a separate unbounded_ flag there and return a three-way outcome. The deadline becomes a pointer, cleared after each run, so that Tick does not look at a stale deadline. Outside, I wrap this in a non-copyable search object. It is exhausted once it finds an automaton, once the bound is passed, or once the problem does not fit the method. The prover's match-bound attempt can then keep one across levels, though very large automata should probably not be held on to.

The tests should check several things. Stepping std-0024 up by 100 transitions runs more than five times, ends exhausted, passes CheckMatchBound, and gives the same bound as FindMatchBound. A run with a deadline already passed returns nothing without exhausting, and a later run succeeds. "a b -> b a b" with maxBound 3 exhausts after one run and stays empty. A problem with "-> a" is exhausted from the start.